Tests cannot yet check that a write which changes nothing really leaves the file alone. Today they can compare its bytes and age it. They should also confirm that its modification time, to the nanosecond, and its inode stay the same, so an unchanged file is never rewritten or replaced.

The testing helpers have readFile and, under the same platform guard, ageBy, which moves a file's access and modification times back with utimensat. A test of a write that should change nothing can check the bytes. The bytes stay the same even if the file is rewritten in place or replaced by a renamed copy. The new write reporting says whether a file changed, so the tests need to prove that "unchanged" also means the file was not touched. I will add a small value type that holds the bytes, the mtime in nanoseconds built from st_mtim, and st_ino. It gets a defaulted operator==, so a test can capture the state before and after and use one QCOMPARE.

I use stat and not lstat here, which differs from ageBy's AT_SYMLINK_NOFOLLOW. The point is to compare the target a write would touch. If stat fails, the time and inode fall back to zero, and the bytes come from readFile. The helper stays inside the same #endif as ageBy, since it uses POSIX structures. Tests should age the file first. Otherwise a rewrite within the same timestamp could leave the mtime unchanged, and the check on time alone might not catch it.